The key-binding dialog's list, and several other lists and text panes, freeze their window by hand while they refill and thaw it again at the end. If anything in between throws or leaves early, the Thaw is skipped and the control stays frozen. It then stops redrawing for the rest of the window's life. The freeze should always be undone however the refill ends, so a failed refill cannot leave a dead pane behind.

Right now CKeySetDlg::Fill calls m_list->Freeze() and then resets the list. It re-adds every binding from m_table whose m_nCommand is in m_commandIds, tracking the widest key text to size the key column. It scrolls back to the old top row and restores the old selection, each clamped to the last row, and only then calls Thaw and Refresh. Nothing between the Freeze and the Thaw guarantees the Thaw runs. An exception from AddItem or GetKeyText, or an allocation failure, would skip it and leave the list frozen.

I'll use wxWindowUpdateLocker, which freezes in its constructor and thaws in its destructor, so every way out of the block unfreezes the list. I put the refill inside an inner scope rather than at function level. That keeps the order as it is now, thaw and then Refresh, because a Refresh issued while still frozen would do little. The lock covers the same work the manual pair did, including ScrollToRow and SetSelection. The empty-list case, where last is -1, still skips scrolling and selection. I could have written a try/catch that thaws and rethrows, but the RAII guard is shorter and is what I'm applying to the other dialogs.

The same pattern goes into the shell, bookfile, find-list and grep views. CWrilaCtrl::SetLongText only has a control sometimes, so it holds an optional locker and resets it before SetModified. Every call site needs the wupdlock header. A test should check that the list is not frozen after Fill returns, and that selection and scroll position survive a refill.